The receipt printer test suite has one test that writes to a real file in a temporary directory and reads it back through a second handle while the printer is still open. That ties the suite to filesystem and flush behaviour that the printer does not reliably guarantee, so the test can break for reasons unrelated to receipt output. The suite should check printer behaviour without depending on real files or on when bytes reach them.

The test flushes_after_opening_and_after_the_paper_cut opens a ReceiptPrinter on a PrinterTarget path inside a QTemporaryDir. It then reads the file back while the printer is still open and expects exactly kOpening. After PrintReceiptHeading it expects the contents to end with PaperCutSequence() and be longer than the opening plus the cut. After CloseReceiptPrinter it expects nothing more to have been written. Every one of those checks depends on when data becomes visible through another handle, which is a property of the OS and file layer as much as of the printer. That makes it fragile, and it pins down a flush timing that I don't want the suite to treat as a contract. The neighbouring tests already use QBuffer, which is the better way to observe what the printer emits, so I am dropping this test instead of trying to make it robust around real files.

With the test gone, the includes only it needed go too: QFile, QTemporaryDir and printing/ControlCodes.h, which probably existed only for PaperCutSequence. QBuffer and gtest stay. I still need to check whether the FileContents helper and kOpening have other callers in the file. If they are now unused, they should be removed so the build does not warn. The remaining test for a device that stops taking bytes stays as it is.